The custom ring tone's display name is written to user defaults straight from the preferences dialog under a key defined only in this file. Other parts of the app that need the name probably can't get at it reliably. The name should be stored through the shared preferences layer so the ring tone stays consistent everywhere.

Right now, when a user picks a file in NPreferences::RingChosen and the copy succeeds, the code inserts the name into the iRingTone combo box. It tags that entry with kOurRingTone and stores kOurRingTone under kRingToneDefault. Then it writes the name directly via UserDefaults::Standard().SetObject using kRingToneNameDefault, a constant local to this file. The write is hard-wired to one string key in the dialog code, so any other reader probably has to duplicate that key or go without. I'll route the write through NPrefs::SetRingToneName, which keeps the key in one place. Then I'll drop the local constant, since nothing else here uses it.

I'm deliberately leaving the kRingToneDefault write as it is for now to keep the change narrow. NPrefs needs the setter, and probably a matching getter, using the same underlying key so that names already saved still load. Any other readers of the old key need a look. A test should check that choosing a ring tone stores the name so NPrefs hands back the same value.